The test file has a line in DeleteFolderRemovesLinksAsLinks that runs past the project's line-length limit and does not match the formatter's output. Other test files have the same problem. The code should be reformatted to the project style so formatting checks pass and the diffs stay clean.

In DeleteFolderRemovesLinksAsLinks, each loop iteration puts back the directory symlink if an earlier deleteFolder call removed it. That guard is written as a single long line: the `if (!fs::exists(fs::symlink_status(...)))` test with the `fs::create_directory_symlink` call on the same line. It is longer than the column limit the formatter probably enforces. The related BlobFacadeTest file has the same issue with long initializers and symlink calls, and it is being wrapped at the same time.

I am only moving the call onto its own indented line under the condition. The loop still checks the link by its symlink status, recreates it pointing at "ziel", and then calls deleteFolder for each spelling of the name. No test changes are needed. The existing expectations, that the link is gone and ziel/a.txt still reads "a", should pass exactly as they do now.